Some class properties are meant to be internal only, but today every declared property is exposed to clients. They appear in object descriptions, clients can change them through save, and they can be read or written through the per-property accessor methods. Internal properties should be invisible to clients: left out of descriptions, and treated as nonexistent when a client tries to save or access them.

ObjectLayer currently treats every entry in ClassDecl::properties the same way. describe loops over the values and inserts each property's CBOR value, plus its display text when there is one. save looks the name up in info.index and throws Code::UnknownProperty only when the lookup fails. call strips the accessor suffix from the method key and, if the index finds the property, does the get or set. The plan is to mark a property as internal with a hidden flag on PropertyDecl. Part of the work is outside this file: the field has to exist in the declaration struct and be set where classes are declared.

I do not want to remove hidden properties from info.index, because values stay positional and server code probably still needs them. So each client-facing entry point checks the flag itself. describe skips hidden properties entirely. save throws the same UnknownProperty error with the same message, so a hidden name looks exactly like one that doesn't exist. In call, a hidden property simply does not match the accessor branch and falls through to whatever handling comes after it. Tests should check that a hidden property is missing from describe, that saving it is rejected, and that its accessor behaves like an unknown method.